The recommended-motors page and the wizard each need a single line that sums up a predicted flight. It should give the apogee in the user's height unit with the time to reach it, the optimal ejection delay and the nearest available one, the speed off the guide, where the drag coefficient came from, and any warnings. When the prediction is refused, the line should show the reason in words. Today there is no shared wording, so these screens cannot say the same thing the same way.

The prediction service already gives a CFlightPrediction. It carries apogeeM, apogeeS, optimalDelayS, an optional delayS, guideSpeedMps, a list of warnings and an error string. It also gives a CCdChoice whose text reads like "Cd 0.6 (default)". What is missing is one function, predictionSummary, that joins these into the line both screens show. I want it in the service rather than in each screen, so the rounding and the unit conversion live in one place. It takes the flight, the Cd choice and an EHeightUnit. Apogee is converted and written with a thousands separator, for example 336 m becomes "1,102 ft". Times other than the nearest available delay are shown to one decimal. The Cd part reuses the choice's own text, such as "Cd 0.52 (median of 3 fitted flights)". Warning messages go at the end, joined with "; ".

The edge cases matter most. When delayS is empty, the delay clause should read "none available" instead of a number. A refused flight, one with error set, should return exactly its error text with no apogee fragments. The test should pin all three cases: feet with a fitted Cd and a warning, metres with no delay and a default Cd (checked only by prefix), and a refusal. In the test helpers, the unused local constant for g can probably be dropped while I am there.